Round-trip times for pings that go through the unprivileged helper include the helper's own relay hop. The program only learns when a reply arrived once it reads the forwarded datagram from the helper's channel, so scheduling delay and the extra copy inflate every measurement on that path. The helper should forward, with each reply, the time the kernel received it, on the same monotonic clock the program uses for send times. Readers that do not understand the stamp must still get a plain datagram.

Right now, after announcing kReady, the helper drains the raw socket with a plain recv into the buffer one byte in, writes proto::kDatagram in front, and sends got + 1 bytes down kChannel without blocking. Nothing about when the packet arrived survives that hop. The program's receive time is therefore whenever it polls the channel. The fix is to ask the kernel for receive timestamps on the raw socket right after it opens, using the shared rxstamp helper the engine's own RawChannel and DatagramChannel also use. Then I read each reply with recvmsg and a control buffer sized from rxstamp::kControlBytes plus some slack, and pull the stamp out with FromControl.

For the wire format, the protocol gains kStampedDatagram: a type byte, an 8-byte little-endian stamp, then the datagram. I don't want to shift the payload depending on whether a stamp came, so I always receive at a fixed offset of 9 bytes. If there is a positive stamp, I write the type at 0 and the stamp at 1..8, then send from the start, got + 9 bytes. Otherwise I put kDatagram at byte 8 and send from there, got + 1 bytes, which is exactly the old message. This is why kMaxForward must grow by 8: the receive capacity stays at 65536 bytes after the header. The control buffer is declared inside the loop, so its length is fresh on every recvmsg.

A stamp of zero or less means the kernel gave none. In that case the fallback plain datagram keeps older readers and unstamped kernels working. The stamp must already be CLOCK_MONOTONIC nanoseconds, so the program's HelperChannel can store it as receivedns_ without conversion; I'll check what Enable and FromControl actually produce. The helper test should decode 'T' words and assert the stamp is positive, no later than MonotonicNs, and within a sane window of now.